Decoding large data files spends much of its time on page faults rather than real work. The result area, the output buffer and the separate area used to probe for a cut last record are each touched one page at a time the first time they are written. The probe area is also zeroed page by page when it is first created. I want large files to decode with far fewer faults, while small files cost no more than they do now. Every report and every probe outcome must stay exactly as it is.

Today `DecodeDataFile` hands `state.DecodeBuffer` straight to the decoder, and every page the decoder writes faults in on its own. The same goes for `state.output` when the reports are written. `phaseOfCutRecord` creates `state.probeArea` with `std::make_unique<std::uint8_t[]>(kDecodeBufferSize)`, which value-initialises the array. That zeroing walks every page of a full-size result area, even though a probe decode fills only the sections the data actually hold.

For the main area, the `mapPagesForWriting` helper can map a range of pages in one call. That call only pays off once a decode would touch enough pages. I'll map all of `DecodeBuffer` and `output` at once only when `bytesRead >= kMapWholeAreaFrom`, set to 65536; by my estimate, mapping the whole area costs about 35 page faults' worth. Smaller files keep faulting on demand, which is cheaper for them. A `decodeBufferMapped` flag in `ProgramState` makes this happen once, and the files that follow find the area already mapped. I considered mapping only the pages a given file needs, but before the decode runs the counts are not known.

For the probe area, `calloc` gives zeroed memory without touching its pages, so creating it no longer costs a fault per page. Because it comes from `calloc`, `probeArea` needs a deleter that calls `free`, and a null result must still throw `std::bad_alloc`, as `make_unique` did. Those needs lead to the `FreeArea` deleter in `ProgramState`.

Before each probe I map only what the probe decode will write. The probe decodes the same data plus filler, so the counts the main decode left in `DecodeBuffer` tell me how far each section reaches. For each phase I take the 16-bit count at `countOffset` (read with `loadU16`, which needs the framing bytes header) and add one for the record the probe may add. I clamp that to the phase's capacity and map from the count field through that many strides past `arrayOffset`. The clamp matters when a section is already full. Without it, the range would run into the next section or past the area.

Related work goes elsewhere. The input file should map the pages its known size will fill, clamped to the buffer's capacity; that needs the size from the existing `fstat` call. Quality assessment should reserve its vectors once from the total of the reported counts, not grow them by doubling. I still need to check that `variant.format->layout` in `phaseOfCutRecord` is the layout the main decode used. Tests should pin down several things. Reports must be byte-identical for files just below and at or above 65536 bytes. The flag must be set only by a large file and must stay set for later files. `phaseOfCutRecord` must give the same phase for a cut record, including when a section is at full capacity.